When an operator adds the same booking twice at the back-office service, for example to correct the party size, the service keeps two separate bookings. Every till then syncs both, and the party could arrive at the till twice. A second add of the same booking should replace the first. It should keep its id and any arrival already recorded against it, and the add command should report that the booking was replaced. Tills should then see one booking carrying the corrected details. This end-to-end test needs to show that outcome at the till.

Today the service's store handles each add by inserting a fresh row into bookings and returning the new id. Nothing looks for an existing booking of the same account, so adding WEB-7 a second time produces a second booking. The end-to-end test's AddBooking helper hard-codes party_size 2 and expects "Booking 1 added.", so it cannot express a correction at all. On the store side I plan to match a booking by its trimmed "reference". Without a reference I fall back to the lower-cased name, the start and the party size. On a match I update the body in place so the id and arrival stay, and AddBooking reports whether it replaced something. The command can then print "replaced" instead of "added". That command wording probably needs its own small edit.

For this file I only need the till's view. I could write a second helper, but a party size parameter and an expected-output parameter on AddBooking, with defaults that keep today's behaviour, let every existing test call it unchanged. The fixture presumably already adds the booking once in SetUp, because the new test's call expects "Booking 1 replaced." directly. I should check that before relying on it.

The test adds WEB-7 again with a party of 4, runs SyncBackOfficeNow, and checks three things: booking_cache_last_error is empty, the cached list from TBookingArrivals has exactly one entry, and that entry has id 1 and party_size 4. Together these show that the till did not receive a duplicate and that the correction won. A failure to keep the id would show up as id 2 or as two entries.

Edge cases mostly belong to the service test. Without a reference, two bookings with different party sizes or start times stay distinct. Another account's booking never matches. A replaced booking keeps its arrival key. Two simultaneous adds need the per-account lock so they still find each other. The header comment of this file should also mention that the booking arrives once however often it is added.